Filter tools such as Likener, Wavelet and Depthgain let the user interface run after each trace. If a trace is appended during those events, the host may move its working samples, and the tool then writes into a stale buffer. Tools need per-trace yielding that keeps working when traces arrive mid-run.

Right now each tool's Process loops over the traces and writes straight into `block`. That is the span Execute built from the host's ExDat pointer at the start of the run. After each trace it calls Profile()->ProcessEvents(). An event can append a trace and reallocate the host's samples, so `block` then dangles, and every later write lands in freed memory. Depthgain is worse off, because it also reads from `block` in place. I'd rather not make each tool re-fetch the pointer itself. A shared helper on TCommonTool is simpler: it runs a per-trace filter from the input copy into a private one-trace buffer, then fetches profile_->ExDat() fresh and copies the trace in.

The copy is skipped if ExDat is null or if start plus length exceeds NumSamples(). The shared member needs <functional> for the std::function filter type. Depthgain switches from in-place scaling to reading the input copy. That should give the same result, since the input copy probably mirrors the samples at run start, but it still needs a look. The header comment should warn implementers never to hold `block` across events. A test should append a trace from inside ProcessEvents, forcing a reallocation, and check that the output lands correctly in the new buffer.